Two gaps in the command-line restore. First, when `restore --from FILE.sav` is given a scan file that does not name its volume, either because another program wrote it or an older version did, the tool gives the user no clear way to see that the file is unbound and no explicit way to accept it. Records in such a file could point at any bytes. Second, when restore runs as root, the restored folders and files can only be read by root, and users have no way to hand them to the person who needs them. Both should be handled from the command line. `restore` needs a way to name the user who should own the output, and `restore --from` needs an explicit opt-in for loading a scan file that does not name its volume.

The option loop in main fills a cli_options_s from flags, and a block of checks after it rejects flags used with the wrong command, such as `--save` without `scan --deep`. In the restore path, resume_from_file hands options.from to the session, and the only case it treats as success is a zero return from resume_scan_file. I want the session told up front whether unbound scan files are trusted. When it reports resume_untrusted, resume_from_file should print the session's reason and point the user to `--trust-scan-file`, instead of lumping that case with the other failures.

I am adding two options. `--trust-scan-file` is a plain boolean. `--owner` takes a value through the existing value() helper and gives a usage error when the value is missing, the same way `--undo` does. Each also needs a place check next to the existing ones. `--trust-scan-file` only makes sense when options.from is set, so I test that field directly rather than the command, because from already goes only with restore. `--owner` must go with `restore`. I am not turning ownership into a general setting for every write path, since restore is the only place where root-written files are handed back to a person. Both options go into the usage text, and the `restore --from` synopsis line gains the new flag.

The user name is looked up in command_restore with getpwnam before the writer opens. An unknown name is a usage error, and a known one sets the uid and gid on restore_writer_c. After the summary line, I print a note saying who owns the restored files. If no owner was given and outputs are private, the note says only root can read them and mentions `--owner`. Tests should cover these cases: each flag rejected outside its command, `--owner` with no value, an unknown user, and an unbound scan file that is refused without the flag and loads with it.